The cabinet impulse mix in CabinetImpulses::process steps every slot weight and the share weight sample by sample, even when nothing is fading, which is nearly always. It should cost less in that settled case while giving exactly the same output as now.

Today process runs one per-sample loop. Each pass moves slotWeight[0], slotWeight[1] and, probably, shareWeight one step towards their targets with towards(). It then writes irLeft and irRight from the two slots' outputs in slotOut and fills weight. Once the weights equal their targets, towards probably just returns the target. The loop then does the same scalar work every sample, and the carried state probably keeps it from running in vectors. Just after the adoptTargets branch, or once a fade has finished, all three weights already equal their targets.

I'll check for that case first, comparing each weight to its target exactly. In that case I hold the two slot weights as constants, mix the channels in a plain loop the compiler can vectorise, fill weight with shareWeight, and return. A block in which any weight still differs keeps the existing ramp, so a fade that ends partway through a block still ramps exactly as it does now. That relies on towards leaving a value that equals its target unchanged, and on the ramp loop mixing with the same products and sums. I need to confirm both. A test should check that a settled block gives bit-identical irLeft, irRight and weight from both paths. It should also check that a block where a fade is still under way keeps ramping.